Several test files each carry their own copy of the same timer-driven helper that finds the next modal dialog and answers it: a global callback, a timer procedure, and a lookup over the open forms. The copies have already drifted in naming and in failure message. I want one shared way to answer a modal dialog from a test, so fixes happen in one place and new tests can reuse it.

Right now this gap test keeps a file-local g_answer and an AnswerTimer callback. Its Add method builds a lambda that walks win::Application::Instance().Forms(), dynamic_casts each form to TfrmProperty, fills feName and fePath, and clicks OK, reporting "no item dialog" if it finds nothing. It then arms a 100 ms thread timer with SetTimer so the lambda runs after aAddFolderExecute enters its modal loop. The undo test has the same timer plus an AnswerItemDialog wrapper fixed to TfrmProperty. The main-items test already has a templated AnswerDialog<Dialog> that differs only in its "no dialog" message. That templated version is the most general, so I'll move it into a shared app/AnswerDialog.h header and delete the three local copies.

In this file, Add becomes a call to AnswerDialog<TfrmProperty> with a lambda that takes the dialog by reference. The this and alias captures still work because the answer runs while aAddFolderExecute is still on the stack. The undo test's call sites switch to the same template. The main-items test drops its copy and includes the header. Behaviour should stay the same: one pending answer at a time, moved out and cleared before it runs, and a test failure if no matching form is open. The existing tests running unchanged are enough to show this.